Several parts of the daemon turn an IPv4 address kept in host order into dotted text, and each does it in its own way: the client module, the dispatcher's restore path, the state file writer and the status report. They disagree on what to show when the conversion fails ("?", "0.0.0.0", or nothing handled), and the client module even fills in a throwaway client record just to print a peer it has not yet accepted. One shared conversion with one fallback is wanted, so logs, status and state file all show the same text.

Today PeerText takes a whole struct Client, converts client->peer with htonl and inet_ntop into a buffer pre-filled with "?", and prints "addr:port". Because of that, TakeClient builds a struct Client named probe only to carry the address and port into PeerText and into AccessAllows, and later copies probe.peer and probe.peer_port into the real slot. The same htonl-then-inet_ntop step is repeated in the dispatcher, the state formatter (where the fallback is "0.0.0.0") and the status module, which has its own Dotted helper. The duplication is the cause of the drift.

The access module already owns address handling in host order (AccessAllows, AccessIsLoopback), so I am putting a single AccessDotted(address, out, size) there, with "?" written when inet_ntop returns null, and calling it everywhere. I am keeping the status module's Dotted behaviour because it is the only copy that actually checks the result. In this file PeerText then takes the address and port directly, so CloseClient passes client->peer and client->peer_port, and TakeClient keeps plain local variables for address and port instead of the probe struct. That removes a partly initialised struct whose other fields are never set. The dotted buffer no longer needs an initializer, because AccessDotted always writes to it. The header needs stddef.h for size_t, and the access source needs stdio.h for snprintf.

One visible change is that state files now show "?" where they used to show "0.0.0.0" on a failed conversion. Since inet_ntop with an INET_ADDRSTRLEN buffer should not fail for AF_INET, this probably never happens in practice, though the state reader's handling of "?" is worth a look. A test should check that AccessDotted gives "a.b.c.d" in host-order byte sequence for a known value, and "?" when the buffer is too small.